Opening a label design whose stored numbers are damaged should fail cleanly, not carry garbage onward. At present the reader takes whatever the database holds. A label height of 1e30, an infinite page width, a frame position of 9e999 or a row count of a million are all accepted, and the program then tries to turn them into pixels and loop counts. That can hang, exhaust memory or hit undefined behaviour. The file should instead be refused at open with an error that names the table and column at fault, such as LabelSetting.Rows or LabelDesign.Left, and no output should be produced.

Right now Read copies the LabelSetting columns straight into SheetSettings with toFloat and toShort and does no checking. It then walks LabelFrame, if the sheet has shapes, and LabelDesign, filling SheetShapes and Frames through readFrame, which also converts each column without question. A non-finite float, or one far beyond any real sheet, reaches layout and drawing as it is. The Cols and Rows path is worse. toShort on a stored million probably truncates or wraps quietly, so the count is wrong in ways the user never learns of, and that leaves nothing later code could check.

For Cols and Rows I read the raw value with toLongLong and refuse anything outside -32768..32767 as kWrongValueType, naming LabelSetting.Cols or LabelSetting.Rows, before narrowing to qint16. Values that fit in 16 bits but make no sense, such as 30000 or 0, are left to pass here. The tests expect them to fail later with a "no usable label sheet" message at print time, which is a separate and milder judgement about whether the sheet can be printed. Open only refuses numbers that cannot be represented or used at all.

The sheet's float geometry is checked by asking SheetSettings for its DamagedValue, which gives back the name of the first bad column. The prefixed "LabelSetting." plus that name becomes the error. That check belongs to SheetSettings and not to this file, because the catalogue and print code judge the same fields. I still need to check that it covers PageWidth and Height as the test cases expect. I call it after all the geometry fields are filled and before the background picture loads, so a refused file does no extra work.

Frames get a local helper, damagedFrameValue. It rejects Top, Left, Width or Height when the value is not finite or its magnitude exceeds SheetSettings::kMaxLengthMm converted to twips (1440 per 25.4 mm). Tag2 and Tag3 are rejected only when they are not finite, because they are not lengths and I can't put a range on them. The helper returns the first offending column name, or an empty string when the frame is fine. std::isfinite and std::abs need the cmath include.

In both loops I check each frame right after pushing it and return kWrongValueType with "LabelFrame." or "LabelDesign." plus the column. The shapes loop body needs braces for that. Returning from inside Read leaves out db->Close() and the rs->Close() call for the earlier path. The Cols and Rows return happens before rs->Close(), so I should check that these handles close on destruction, as the existing early returns probably already rely on. The kMaxFrames cap stays where it is, ahead of the push.

The tests should edit a copy of a shipped design with SQL and run the print tool on it. Cases are a label height of 1e30, a page width of 9e999, an infinite Left on the first design row, a Height of -1e38 on the last, and a million rows. Each must exit with code 1, name its table and column in stderr, and write no PDF. Next to these, 30000 rows or columns, a zero, negative or NULL width or height, and zero rows should get past open and fail with the print-time message. Together the two groups show that each check is in its proper place.